Opening a page never says whether it worked. When xdg-open cannot be started, the page is still remembered as opened, both in search results and in the category drop-downs. Callers should learn whether the page was handed over, and only pages that were handed over should be remembered.

Today `HandOver` returns true when xdg-open "is to start" on the address, which is vague about queued hand-offs. `benchlist::OpenPage` returns nothing, and every caller ignores the outcome. `Searcher::Open` calls `RememberPage` straight after `OpenPage`. `CategoryWindow::DropDown_Click` also remembers the page whenever `WinningEntry` matches. So a page that never reached a browser still ends up remembered.

I will make `OpenPage` return a bool and mark it `[[nodiscard]]`, so that no caller can drop the result silently. I could move the remembering into `OpenPage` itself, but each caller remembers different things: a record plus its query in one place, a category and drop-down text in the other. So the decision stays with each caller.

I will also pin down what `HandOver` promises. It returns true if xdg-open started, or if it will start in its turn while eight others are running. It returns false if xdg-open cannot start, and that reason is said once on standard error. Both `Searcher::Open` and `DropDown_Click` must then remember a page only on success. The about and exit windows move to a helper that is given the window. Tests should install a failing hand-off with `SetHandOff` and check that nothing is remembered. They should also check that a queued hand-off counts as handed over.